Opening a gzip-encoded NRRD volume takes much more memory than it should. As far as I can tell, the whole compressed payload sits in memory next to the unpacked voxels before unpacking starts, which hurts with large detached .raw.gz files. The zlib handling is also written twice: once for NRRD and again in the NIfTI header check. I want gzip NRRD voxels to be unpacked from the file a piece at a time, directly into the voxel array. Byte skip and error messages should work as they do today, and the NRRD and NIfTI paths should use the same decompression code.

When the encoding is "gzip", ReadVoxels currently falls into the general branch. That branch works on a `start` pointer with `available` bytes, and the static `Inflate` receives the whole input as one buffer. `Inflate` drives zlib by hand. It throws away `byteSkip` bytes through a 64 KiB scratch buffer, then writes into the array from `NewVoxelArray` in chunks of up to 1 GiB. It fails when the stream ends early or is damaged. So the compressed bytes have to be in memory as a single block before any voxel is produced. The raw branch with `lineSkip == 0` already avoids this by reading straight from an `OpenedFile`. Gzip has no such path.

The plan is a new leading branch for gzip with `lineSkip == 0`. It opens the data file the same way the raw branch does, wrapped in `NameDataFile` so that a detached file gets its own name in errors. It computes `available` from `data.Size()` and `offset` and hands an `InflateStream` over the file range to the unpacking step. The in-memory gzip case stays for files with line skip, but it now also goes through an `InflateStream`, built over `start` and `available`. I considered keeping `Inflate` and feeding it file pieces. However, the NIfTI header check needs the same unpacking, and it currently calls `gzopen`/`gzread` on its own. One stream type in a shared Inflate.h, readable either from a file range or from memory, removes both zlib call sites from these sources.

So the byte-skip and size checks move out of the old inline code into a member template, `InflateVoxels`. It takes a callable that opens the stream, which lets both branches share it without an extra interface. It keeps the existing failures: "byte skip: -1" is rejected for gzip, and `bytes + skip` must not exceed `available * kMaxInflateRatio`. Only then does it allocate the array. The element count is now derived as `(bytes / h_.typeSize) / components`, not from `values`. I need to confirm that `bytes` is always `values * typeSize` at this point, so the tuple count does not change. The stream then discards `skip` bytes, reads `bytes` into the array, and is asked to confirm the end at `skip + bytes`.

There are edge cases to keep. A stream that stops short must still fail with a message giving how much was produced out of how much. The old "ends after N of M bytes" wording used the voxel byte count and left the skip out. Since the stream now gets the total `skip + bytes`, I need to check which numbers the messages report. `ExpectEnd` is new. The old code never looked past the last voxel byte, so I have to make sure it does not reject files that were accepted before, such as ones with trailing data. An empty or zero-length data file must give the "too small" error, not an empty read.

Other places have to change too. The header declaration loses `Inflate` and gains the template. `<zlib.h>` goes away here and in the NIfTI check, whose `ReadStart` now uses `InflateStream::ReadSome`. The local `SwapBytes` moves out, presumably into VoxelOrder.h. Every remaining caller in this file still needs a look, to be sure it resolves to the shared version with the same argument order. The template is defined in this .cpp and only used here, so that is fine.

Tests should cover several cases: attached and detached gzip NRRD in both byte orders; a positive byte skip; "byte skip: -1" with gzip giving the existing error; a truncated .gz giving an error that names the data file when detached; a damaged stream; and gzip with a nonzero line skip still reading correctly. The voxel values and the tuple count should match the raw equivalent exactly. On the NIfTI side, reading a .nii.gz header shorter than requested should return the short count and not fail.